The reader finds QR Model 2, Micro QR and Model 1 symbols, but it cannot read rectangular Micro QR (rMQR) symbols at all. An rMQR code in a picture produces no result, even when rmqr is passed to --formats. We want rMQR symbols read like the other kinds. The JSON output should give the format "rMQRCode", the size name (for example R11x43), the level and the text, and --explain should say it found an rMQR symbol. This matters because rMQR is used where a square code will not fit, and without support those labels cannot be read.

Today the bitstream parser takes the codewords, a version and a `SymbolKind`, and asks `stream_layout` for how that kind writes its headers. The Micro QR layouts already have a test showing they read their own headers. rMQR is one more layout. It has 3-bit mode indicators: 0 is the terminator, 1 numeric, 3 byte, 4 kanji, 5 and 6 FNC1, 7 ECI. Its count widths grow with the size. R7x43 (version 1) gives numeric a 4-bit count. R17x139 (version 32) gives numeric 9 bits, byte 8 bits and kanji 7 bits. So the layout lookup needs an rMQR branch covering versions 1 to 32, and it should refuse 0 and 33 rather than guess. I want rMQR to go through the same parser with its own layout, not a separate parser of its own, so numeric, kanji, ECI and FNC1 handling stay shared.

The edge cases I care about come from rMQR being a family where the same bits mean different things at different sizes. A stream written for version 1 must not decode as version 32. With a 9-bit count it should claim more digits than the data holds and give nothing. A truncated stream should also give nothing instead of a shorter prefix of the text. A reader that returns "123" from a cut "12345" is worse than no reading. ECI must land in `facts.eci`, and FNC1 in first position in `facts.fnc1`, with the numeric text after it still read.

Around the parser, more has to move. `Symbol` in the test encoder needs a row count for a rectangle whose height differs from its width. The public mask comment should say rMQR has only mask 0. `family_readings` has to include rMQR among the kinds it adds. The `explain` line should say "an rMQR symbol" instead of assuming Micro QR. The hand-run family sweep should gain an rMQR kind fed by zint. A CLI test should render a zint rMQR (R11x43, level H). That test should check the JSON fields, check that `--formats qr,microqr` does not find the symbol, and check the explain text.

The bitstream test should pin down several things. Versions 0 and 33 have no layout. "12345" reads at version 1 and fails at version 32. Byte followed by kanji reads at version 32. ECI 26 is reported. FNC1 with numeric "12" is reported. Every cut of the digit stream to fewer than three bytes gives no result.